Pages that the database file's own PFS marks as free get swept into the same classes as live pages when they are read whole from a fragment. They show up as unconfirmed or "no page", which inflates the doubtful counts and hides what really needs a look. Such pages should be counted on their own, as free, in the summary and the JSON reports.

Today `ClassOf` decides a page's class from its facts and its consistency standing alone. A page read whole from a fragment whose standing is unknown falls to `kNoPage` if it is not the file's own page, and otherwise most likely to `kUnconfirmed`. That is wrong for space the file's PFS marks free. Whatever a deallocation left there is none of the database's, and nothing in the file points at it. So it can never be tied, and it lands in `unconfirmedPages` or the no-page count as noise. The report already carries an `unallocated` vector, so I can use it.

I add a `kFree` class, with a `free` counter in `PageEvidence`. The check goes after the zero, refuted and mend-refused checks, so those outcomes still win. It applies only to a page that is unallocated, has unknown standing, was read whole (no row end, no mended junction or tail) and comes from a fragment. A confirmed or tied page keeps its class, and so does a page with mended sectors.

To do this I hoist `whole` above its current spot. I also have to extend `PageClassName`, the switch in `ClassifyPages`, `EvidenceSummary`, the class-run list and both JSON writers.

The test should run every existing case again with the page marked unallocated. It should expect `kFree` exactly when the standing is unknown, the page was read whole, it comes from a fragment and it is not zero. In every other case it should expect the class to stay unchanged.